The command sources still use an "AgentCLI" prefix and a nested "AgentCLIPayload" scope for shared infrastructure: the runtime wrapper, verb guard, payload records and renderers. The prefix adds nothing, clutters call sites and misleads readers about what these pieces are. Rename everything to plain, descriptive names. Commands must keep working and produce the same text and JSON output.

Today the view-update command registers its options and, in its callback, hands the work to AgentCLIRuntime::run with the JSON-errors flag. runViewUpdate copies the request, sets the workspace and calls operations::updateView inside withDiagnostics. It gets a records::AgentCLIPayload::UpdateResult back. In JSON mode it serializes that with records::AgentCLIPayload::encodeToString; otherwise it prints an "Updated view" line built from the updated name and id. None of this logic needs to change. Only the names carry the leftover prefix.

I'm renaming across the project, not adding aliases. Aliases would leave two spellings around and keep the old prefix alive. So this file switches to the commands/Runtime.hpp include, Runtime::run, records::UpdateResult and the free records::encodeToString. The same pattern has to land in the views, workspaces, link and path commands and their headers, plus the renamed error, exit-code, graph and output types. I still need to check whether any header outside the commands directory uses the old names. The build catches any missed reference. Existing CLI output tests should pin down that JSON and text output for view update, including the trailing newline and the stdout JSON flag, stays byte-for-byte identical.